On a terminal, the command-line tool's transfer progress can only show the progress-box title plus a percent. Downloads and uploads should show a single line rewritten in place with the current file, blocks and overall percent, cleared at the end. The generic progress box should be able to be turned off when a command shows its own progress or writes JSON.

Right now TStderrUi::progressSet writes "\r\033[K" followed by the title and a three-wide percent. It does that only when stderr is a terminal and the UI is not quiet, and it marks m_progressLine so the next message clears the line first. The percent layout is fixed inside that write, so a command that wants to print file names and block counts has no way to reuse the rewrite-in-place logic. Nothing can suppress the box either.

I'll move the terminal/quiet check, the carriage-return-and-erase write, the flush and the m_progressLine flag into a public progressLine(text). progressSet then becomes a formatter that checks the box is on and passes "title NNN%" to progressLine, with the percent still clamped to 0..100. Commands can call progressLine directly and call endProgressLine (a wrapper around clearProgressLine) when they finish. A setProgressBox switch lets them silence the generic box. clearProgressLine also needs an fflush, since without it the erase may sit in the buffer until the next write. Tests should check two things. When stderr is not a terminal, no '\r' reaches it. On a pty, the download shows one rewritten line that is cleared at the end.